Model output checking runs before examples are collected, but it doesn't notice when the model file's name or path is too long for the file system. The run does all its work and only fails when it writes. The early check should also refuse names and paths over the file system's limits, so time isn't wasted.

Right now `check_model_output` checks three things before example collection starts. The model path must not be one of the inputs or their indexes. Its folder must be creatable. The nearest existing directory above it must be writable. It never looks at name length or path length. So a name that is too long for its folder, or a path over the path limit, only shows up once the staged output is created at write time, after the expensive work has been done. Other commands are getting the same early check: VCF, BED and mpk view outputs use `check_output_limits` against the rules that `StagedOutput::create` and `companion` enforce. That includes room for the hidden commit names and for an index suffix. The model output should reuse that shared check rather than compare lengths on its own, so the two can't drift apart.

The error wording keeps "Failed to serialize model to {output}" over "Failed to create output file for model serialization", but the detail below it can now be the offending path as well as a folder. The header comment needs to reflect both. The order of checks needs a look: a missing folder that cannot be created should still give the directory error. Tests should pin down four cases: an overlong file name, an overlong full path, the exact wrapper messages, and the fact that nothing is created on disk.